The database's item operations (add, edit, delete) still report their outcome as a bare int, where 1 means done and 2 means cancelled or refused. Their yes/no arguments are also passed as ints. This session driver compares results against the literal 1 and passes 0, 1, or `bNetworked ? 1 : 0` as flags, so a caller can easily misread an outcome or a flag. Results and flags should be typed, and this driver should use them. Its replies ("OK …", "FAIL add", and so on) and its stress counters must behave exactly as they do now.

Today `CSession` drives the database through `m_db` and reads every item operation as an int. `CmdAdd`, `CmdEdit`, `CmdDelete` and the message command all print "OK" only when the call returns 1. The stress helpers `AddItem`, `DeleteOwn`, `AppendToken` and the schedule-edit branch count anything other than 1 as refused. `EditWith` passes the edit's int result back to its callers. The flags are ints as well: `bEdit` is 1 for adds that open the dialog, `bConfirm` is 0 for deletes, and `Open` turns its `bool bNetworked` into `1 : 0`.

The cause lies one level down. The item-operation layer is moving to a typed `eItemResult` with `Done` and `Cancelled` values, and its boolean parameters become real `bool`s. `AddTableItem` now returns `eItemResult` and takes `bool bEdit`, and the table manager's own calls already compare against `eItemResult::Done`. An int comparison against 1 would no longer match the new return type, so this driver has to follow. `OpenDatabase` probably takes a bool now too, which makes the `? 1 : 0` pointless; I still need to check its declaration before passing `bNetworked` straight through.

I am translating the conditions, not rethinking them. Every `== 1` becomes `== eItemResult::Done` and every `!= 1` becomes `!= eItemResult::Done`. The old code treated any non-1 value as failure, and the new code treats any non-Done value as failure, so a cancel and a refusal still land in the same bucket. One alternative is to convert the enum back to an int at the call boundary, but that would keep the magic number alive in exactly the place the typed result is meant to remove it. Comparing against `Done` says what the driver actually means.

`EditWith` should return `eItemResult` rather than int, because it only forwards `EditTableItem`'s result. Its callers then compare the enum directly. The schedule branch's ternary, which chooses between `c.nScheduleEdits` and `c.nRefused`, keeps the same split. The helpers `AddItem`, `DeleteOwn` and `AppendToken` stay int-returning, because their return value is a count (0 or 1) added into the stress totals, not an operation outcome. Only their internal tests change.

The edge cases are that nothing observable may move. The "OK %u" reply must still print the code written into `nCode`, and only on `Done`. A refused edit must still clear `m_ui.m_fnFormAnswer` afterwards, so no answer is left behind for a later dialog. Deletes from this driver must stay unconfirmed (`false`) and adds must still open the dialog (`true`), since the queued edit fields answer that dialog. Some longer conditions will wrap onto two lines, which changes only layout.

A test should run the add, edit, delete and message commands against an open database. It should check that they still answer "OK …" on success and "FAIL add", "FAIL edit", "FAIL delete" or "FAIL message" when the operation is cancelled or the record is locked by another copy. In a stress run where records are locked elsewhere, refused operations should raise `nRefused` rather than the edit or delete counters. A networked and a non-networked open should also both still succeed.